PDF export of a catalogue section has several problems. The file's document title is taken from the first group's page, not from the document as a whole. The pages carry no page numbers. When a group's print template cannot be read or filled, the export keeps going and produces wrong or empty pages. It should stop, remove the half-written file and say why. A failed final write can go unnoticed, and the error wording differs from the other save paths. Readers and maintainers need a PDF that is titled, numbered and trustworthy, and failures that are reported clearly.

Today ExportPdf walks the job's pages and gets each page's HTML from job.Html(i). It loads that HTML into a hidden TSkHtml and calls AttachPictures on the document directly. It records the result with TPageRecorder onto one QPrinter, then rewrites the file with an outline built from the bookmarks. The document name is set from job.Title(0), so the PDF is titled after its first group. Errors go through a fail lambda that stores the reason, removes job.File and returns Failed. Cancellation repeats the removal by hand. Write errors are worded by FileWriteError, partly from errno.

The main gap is that Html has no way to say "this page cannot be produced". PrintTextOfGroup is moving to a template reader and filler that can return a refusal, so the export callback has to carry that refusal out. When it does, the export has to end the painter if it is active, remove the partial file and return a distinct Refused result with the refusal as the error. That is not a Failed result, because the caller probably shows it differently from an I/O error. I will generalise fail into a stop(why, result) helper, keep fail as a thin wrapper, and route cancellation through stop too. One consequence is that cancellation now writes an empty string into *error instead of leaving it alone. That seems right, since a caller that reuses the string should not see a stale reason.

I am also dropping the hard dependency on skPictureDoc. I could keep calling AttachPictures, but the exporter should not know how a page's document gets its pictures. An optional job.Prepare(i, document) lets the caller attach pictures or do anything else the preview does, and the exporter stays generic. The title gets the same treatment: job.DocumentTitle is set as the doc name. Title(i) remains only for bookmarks, and the old guard on Count and Title goes away.

The pages need numbers that a reader counts through the whole file, not per group. I will give each recorder a page-header callback that captures the number of pages already emitted before this group and draws before + page via DrawPageNumberInBand. I still need to check whether the recorder passes page as 0- or 1-based, so the first page reads correctly. Groups that lay out to zero pages are skipped before any page is emitted, so the running count stays continuous.

For write errors I will switch to WriteFailureReason from SaveFiles, the same helper the image, order-CSV and picture-viewer saves now use. That keeps the wording consistent. The final rewrite also checks flush(), so a short write that only fails when the buffer is flushed is caught and the file is removed. The short messages gain a trailing full stop to match the other message texts. The TPdfExportJob declaration needs DocumentTitle and Prepare, and Html must take a refusal pointer. TPdfExportResult needs a Refused value. Every caller that builds a job has to set the new fields and handle Refused.

Tests should pin down several behaviours. A Count of zero fails with "нет страниц." and leaves no file. An Html callback that sets a refusal on some page returns Refused, sets the error to exactly that text and removes the file, even when earlier pages were already painted. Cancellation returns Cancelled with no file left behind. The document name in the PDF equals DocumentTitle. Page numbers run on across groups. The Prepare callback is invoked once per job index with the matching index, including an index that lays out to no pages.